The print items in the main window's menu do nothing today. Each one should print its own sheet, and an "all" choice should print the eight sheets in order. The command-line calculator also needs a way to write those sheets to a PDF file, so results can be printed or archived without the GUI.

Right now FrmMain::ConectarMenus wires the file items, the sheet items from kItemsHoja and the help items, but none of the print items. The menu entries exist, for example mnuPrintResultados and mnuPrintCaracteristicas, yet triggering them does nothing. I want the printing logic in its own shell unit, impresion.h, which hooks up the menu and is also called from tarvia-calc. So ConectarMenus only makes one call, ConectarImpresion(*this), next to the other connections. I am not adding per-item lambdas here, because the calc tool needs the same rendering and the two paths should not drift apart. Printing has to draw sheets that are not shown yet, so FrmMain gets a CargarFormulario that builds a sheet hidden and returns nullptr when the sheet is not built.

On the calc side, --pdf is parsed as an action with a path. A failure becomes a message, just as with --guardar. Only when --pdf is present does the program switch to QApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set. The destination of the print output should be swappable, so a test can record the jobs. Tests should check that each menu item prints its own sheet, that "all" prints the eight sheets in order, and how many pages the PDF has.